On the mouse's DPI settings page, if I drag the colour ring while the red field has keyboard focus and press the Menu key, the field's context menu opens and takes the pointer. Releasing the button over that menu leaves the ring stuck as pressed. The dragged colour is never saved to the profile or sent to the mouse, and green or blue values I type afterwards are silently ignored. The ring should let go as if released normally. The dragged colour should be saved and sent once, and each later typed component should be saved and sent once.

Today `DmouseConfigView` keeps an `m_isMousePress` flag for the colour ring, and the current DPI list item keeps a flag of its own. Both are cleared only when the ring itself sees the button come up. `applyTypedColor` returns at once while `m_isMousePress` is set, so typed components are dropped while a drag looks live. That guard is correct during a real drag, because the drag owns the colour until it ends. The trouble is a drag whose release goes elsewhere. A context menu opened from the keyboard mid-drag grabs the pointer, the release lands on the menu, and the ring never learns the drag is over. From then on every typed colour is swallowed. The colour the drag held back is also never saved or sent, because that only happens when the press ends.

I don't want to hook the menu specifically. Any popup, or another window, can take the release, so tying the fix to QMenu or to focus-out on the red field would cover only this one path. The better fix is for the colour area to notice that it missed its release, most likely by checking whether a button is still down when it next has to act. The view can then ask it at the points where the stale flag does harm. I plan to add a small `ringHeld()` on the view. If the area reports a missed release, it clears both the view's and the current item's press flags before returning the state. `applyTypedColor` will use it instead of reading `m_isMousePress` directly, and `giveCurrentColor` will call it first, so a colour pushed through after a lost release is not treated as part of the drag.

A few edge cases matter. While the menu is still open and the button is still physically down, nothing may be written: no setting report and no profile change. Once the press is known to be over, the held-back colour has to go out exactly once. It must not be sent again when the next typed value arrives and must not be skipped. I still need to check where the area and the list item save on release, so that ending the press through a missed release follows the same single save path. Nothing may end up saved both there and in the typed-colour path.

The desktop test I'm adding should pin down one concrete path. On MSD001, click the red field so it has focus and note the profile text and the count of "41" reports. Then press at the ring's bottom, at origin plus (80, 152), and glide to its right, at origin plus (152, 80), until the ring's value changes. Press Menu and wait for the popup. While it is open, the report count and the profile must be unchanged. Release the button, press Escape, and then expect exactly one more "41" report, a changed profile, and the ring no longer pressed.

After that, Tab to the green field and type a digit, 7 or 8, picking one that differs from the current text. The mouse's DPI table should then show that green for the active level. I read it at offset 1 + 6 × level + 3 + component, where the level is the table's first byte. The profile must change again. Typing blue the same way acts as a barrier: once the blue is held, every green report has been written. The total must then be exactly three more reports, and green must still hold.

Broader coverage across controls and release takers, such as popups, bare windows, swatches and unplugging, belongs in the page-level tests. This flow checks the real pointer-and-menu case end to end.